The save-report dialog can only be given its title text. Its accept and cancel buttons always keep the toolkit's default labels, so the dialog can't use the same wording or language as the rest of the wizard. Callers should be able to set the prompt, the accept-button label and the cancel-button label together.

Today Window::SaveReport takes the report bytes and a single prompt string. It copies the prompt into the lambda it posts to the UI thread, and there it calls gtk_file_chooser_native_new with that prompt as the title and nullptr for both button labels. Because of those nullptrs GTK picks its own accept and cancel text, and nothing in the wizard can override it. I'll swap the prompt parameter for a small wizard::SaveDialogText value carrying Prompt, Accept and Cancel strings. I'm choosing that over two more bare string parameters because it keeps the signature stable as the wording grows and it is copied into the posted closure as one unit. The copy matters: the lambda runs later on another thread, so it must own its strings, just as it owned the prompt before.

Empty Accept or Cancel strings are now passed as "" rather than nullptr, which probably makes GTK show an empty label. Callers should always fill them in. I still need to add the struct declaration, update the header, and update every call site, including any stub or test window implementation. A test should confirm that the three texts reach the dialog unchanged and that the closed-window error path still reports "report dialog: the window is closed".